When a binary-to-text converter gets one valid stream number and one that names no stream, it still selects the valid stream before giving up. A bad call should leave every stream untouched, and each converter should be tested with the bad number in either position.

Today `TRelatorio_Amostrado::Converte` calls `seletor_(binario)` and only then `seletor_(texto)`. With a good binary number and a bad text number, the binary stream is already selected when the call fails, which can disturb the registry. I am turning the selector into `TSeletor`, which carries `seleciona` and an optional `registrado` predicate. `Converte` then asks `registrado` about both numbers before it selects anything. `Seletor_Relatorios` fills `registrado` with a range check against `Numero_Arquivos()`. When `registrado` is null, every number is simply tried, as before.

Every other `seletor_(...)` call in `Escreve_Linhas` becomes `seletor_.seleciona(...)`. The converter test rows add a second call for each converter, with the valid binary and the bad text number. In `Amostra::Fecha_Fluxos` I reword only the comment, not the code. It should say that closing every result stream after the run leaves just the report's two streams open, so no handle is freed mid-report. The comment also says the loop checks for lost data, which I still need to confirm against the loop body.